GPU shader programs hold their vertex and fragment stage objects, input locations and loaded textures as raw pointers. Cleanup is done by hand with delete and Release calls spread across several files. That makes leaks and double frees easy. Ownership should be expressed by the members themselves so that cleanup happens on its own.

Today nGPUShader keeps vertexObject and fragmentObject as raw owned pointers. nGPUShaderInput holds an owned location pointer and a texture that carries one manual reference. Every teardown path deletes these by hand and then nulls or replaces them: the destructors, Free in both the EGL and recording shaders, the renderer's forget-device loop, and the compiler's CreateShader. nWeakUse also tracks a bool and releases in its destructor. I am changing the members to owning smart pointers, an auto pointer for the stage objects and location and a shared pointer for the texture. Each manual delete then becomes Reset, the texture AddRef after LoadTexture goes away, and the input destructor can be defaulted. I still need to check that LoadTexture's return converts into the shared pointer with the right reference count.

In this file, Link casts the stage objects to nEGLShaderObject. It has to call Get() now, because a smart pointer won't static_cast directly. The null and zero-handle checks stay as they are. Edge cases to keep in mind: the forget-device loop must zero the handle before Reset, so the EGL object doesn't delete a handle in the new context. The input destructor now frees location before texture because of reverse declaration order. A test should show that rebuilding, freeing and forgetting device names leave no leaked or doubly freed objects, and that a texture's reference count returns to its starting value.